Several test files each define their own copy of the same scripted dialogs stub. It answers "No" to every question, declines every save, and records reported exceptions in a Reported list. The same spy class for the port's hidden receiver messages is also duplicated. These copies drift apart and clutter the tests. Each test should use one shared definition instead.

Today this open-failure test defines TReportedDialogs inside its anonymous namespace. It returns mrNo from MessageDlg, returns false from ExecuteSave, and appends to Reported in ShowException. The command-line test has TNoToEverything, which is byte-for-byte the same behaviour under a different name. The duplication is there because each test sets a headless TDialogs and defines its own.

I'll move one TNoDialogs into a shared NoDialogs.h and include it in both tests. The fixture member type and the make_shared call switch to TNoDialogs. It must keep the public Reported list, because the command-line test's exception reporter appends to dialogs->Reported directly. I'll do the same for TMessageSpy and move it into the test-support header. That header then needs ComPortWindow.h for TComEventMessage and gtest for the EXPECT_EQ calls inside eventFilter. Behaviour should not change: the existing assertions on Reported and on the spy's WParams should pass as they did before. Any other test that still carries its own copy probably needs a look.